Several windows, including the help window, each repeat the same few lines to center themselves on a screen. This duplication should go. Every window that opens centered should be placed by one shared routine. The help window should still center on its parent's screen when it has a parent, and otherwise on the primary screen.

Right now the help window's constructor works out the screen itself. It takes the parent's screen when there is a parent and the primary screen when there is not. It then builds a rectangle of its own size, centers that rectangle on the screen's available geometry and moves the window to its top-left corner. The audio, editor and play windows repeat the same block, but they always use the primary screen. I am moving this into one helper, CenterOnScreen, in uWindowPlace, so the four windows call it instead of keeping copies.

The helper takes the widget and an optional screen, with a null screen meaning the primary screen. Passing nullptr when there is no parent keeps the help window's current behaviour. After the change, the help file no longer needs the QGuiApplication and QScreen includes. A test should check that the help window is centered on its parent's screen, and that it falls back to the primary screen when it has no parent.